In a UTF-8 document, the editor's status bar shows "Col" as a byte offset. Any multi-byte character before the caret inflates the column, so after three two-byte characters it says Col 7 instead of 4. The column should count characters in UTF-8 documents and be unchanged in code-page documents. Tests should pin both counts down.

Today the status bar builds its column from SelCol, which returns the caret navigator's ColumnInLine plus virtualColumns_. In a UTF-8 document ColumnInLine is a byte count, so a line of multi-byte characters gives a column that no longer matches the cell the caret sits in. The view already places the caret at one fixed-pitch cell per character. I should not change SelCol itself. SetSelCol and other callers probably rely on it being a byte offset into the paragraph, and that still needs a look. Instead I'll add a separate character-column query on the selection and expose it through the memo. It takes the paragraph text from the line start (ParOffset minus the column) for ColumnInLine bytes and counts UTF-8 characters in that span. Virtual columns past the line end are still added as cells. Non-UTF-8 documents return the same value as SelCol.

The existing UTF-8 copy test is a good place to pin this down. With the selection start at 6 and the caret three cells in, SelCol should be 6 bytes and the new query 3 characters. While I'm in that file, the drawing test's "no ink past two cells" bound is too tight. The Qt measurer now lets the text layout merge fonts to find the fallback face, and the ideograms it draws are wider than the fake cells. So the check becomes "no ink from the fourth cell on": a glyph may spill into the next cell but never beyond it.